When a colleague deletes the section the estimate's costing list is showing, and the user returns to the costing list from another tab, the list quietly switches to a different section. The only clue is the caption. The user should be told plainly that their section was deleted and which section is now shown, so that they don't add lines to the wrong section. This should happen only when the list moved without the user choosing it, not when the user picked a section on the Sections tab.

Today TakeOffTabEnter calls OpenItems and rewrites the caption from shownSection(), so a list that no longer holds the old section just shows the current row. SectionGoneError::text already gives the wording for a refused save ("has been deleted by another user since the list was read, so nothing was saved..."). I want the new notice to begin with the same words, so I'll pull that shared opening into a helper and add a movedText that ends with the section now shown. While I'm there I'll format the section number with QString::number and pass both values in one arg() call. Chained arg() would not re-substitute a name that happens to contain "%1", since the name is substituted last.

The window also has to know which tab the costing list was entered from. Only entry from the Sections tab counts as the user's own choice. So I'll track m_previousTab, set it in the tab-change handler with std::exchange, and set it to SectionsTab in ShowSectionItems, which switches tabs quietly. Before OpenItems I'll remember the shown section. I'll notify only if it was not none and rowIn(qrySection) is below zero. A test should cover each tab on both embedded and server, check the notice appears once across two re-entries (none from Sections), and check the next add goes to the section shown.